When the switcher panel opens and Tab moves the highlight, screen readers do not get a clean sequence of announcements. The panel's activation and the newly highlighted row's focus can get lost or doubled. Today's accessibility test only checks that some event mentions the row's name. The test should instead confirm that three things are announced: the panel activates, the row becomes selected, and the row takes focus.

The test tabs to the next row. It then waits until the raw events text contains a `"name": "<row>"` fragment. Any event carrying that name passes, so the test cannot tell a selection change from a focus change, and it never checks that the panel announced itself. I want it to parse each event line as JSON, tolerantly, so a malformed line is skipped rather than thrown. Then it should wait for an object whose type and name both match. I will put that in a small `announced` helper and check `window:activate` for "Zelvo switcher", `object:state-changed:selected` for the row, and `focus:` for the row.

These stricter checks only pass if the code is fixed too. The scroll area must not take keyboard focus, since that would pull the accessible focus off the highlighted row. The announcer should send activation on Show right away and on Hide on the next event-loop turn. It should also remember the last focused row so the deferred focus after Show is not sent twice for a row that moving the highlight has just announced. The test file probably also needs `<sstream>` included for `std::istringstream`.